Three problems with the video decoder. Error messages are just bare error codes such as "Invalid data found", even when the library knows the real reason, for example that the picture size exceeds the allowed pixel count. Seeking near the end of an MPEG-PS or MPEG-TS file often gives no picture at all. Seeking within a single still image breaks the next decode. Users should get the library's explanation in the error text, a picture after any time seek, and working seeks in images. Callers also need the time of the picture actually decoded, through a public frameTime() accessor.

Right now the constructor calls av_log_set_level(AV_LOG_QUIET) once, so the library prints nothing. It also throws away everything the library says. When avformat_open_input or a decode call fails, error holds only libav::errorText(ret), and the user sees a generic code. The same goes for the "Cannot read the picture size" failure in open. I want to keep the library's own first error line and add it to those messages. The program must still print nothing.

So in place of silencing, I install a log callback. It writes only into a thread_local target, and only while a capture object is alive. It keeps the first line at AV_LOG_ERROR or more severe and ignores the rest. It formats the line with av_log_format_line2 on a va_copy, trims it, and cuts off the ", see the documentation" tail, which is advice for programmers. The capture object saves and restores the previous target, so nested captures work. Its explain() adds ": line" to the reason unless the line is empty or the same as the reason. I put one capture in open and one in decode, and use explain for the failures named above. Lines logged from other threads, such as a frame-threaded decoder, probably go uncaught. That is acceptable, because the base reason is still there.

For the seek problem: files without an index land on any packet near the target, not on a key frame. Near the end, no key frame may follow, and decode hits AVERROR_EOF without a picture. I could make every seek land far back, but that would slow down every seek. Instead, seek records the target time, clears pictureSinceSeek, and resets backoff. Byte seeks record -1, because going back by time makes no sense for them. When EOF comes with no picture since a time seek and the target is above zero, stepBack seeks again with AVSEEK_FLAG_BACKWARD. The first step goes half a second earlier, and each later step is twice as long. stepBack keeps the backoff across its own seek, since seek resets it. That seek also records the earlier time as the new target, so the steps add up until the target reaches 0, and then stepBack gives up. A failed seek also ends the retries. Any picture clears the backoff.

Because stepBack calls seek from inside decode, seek cannot keep resetting deadline to max, or it would erase decode's time limit. It now saves the outer deadline, uses the earlier of that and its own limit, and restores the outer deadline afterwards.

A picture found this way is earlier than the time asked for, so the caller needs to know when it really is. frameTime() returns best_effort_timestamp in microseconds, minus the container start_time when that is known. It returns -1 when no frame is held or the timestamp is unknown. The header gets the declaration. The image2 demuxer reads one picture from wherever our reader stands, so after av_seek_frame I rewind fmt->pb to 0 for image2. Otherwise the next read starts in the middle of the file. close() also has to reset the new fields.

Tests should check four things. First, an oversized image fails with the library's pixel-count line added to the error, without the documentation tail. Second, seeking close to the end of an MPEG-TS file still produces a picture, and its frameTime is at or before the target. Third, seeking in a single image, then decoding, still gives the picture. Fourth, nothing is written to stderr during any of this.